The test suites that need the rate table's data module each set one up their own way. Some build a TBQDataModule by hand, some wrap it in a table-owning helper, and each sets the Brazilian regional configuration itself. Several also keep their own "mm/yyyy=value" month listing. This duplication makes the tests verbose and lets their setup drift apart. I want every such suite to get its data module, with the table, log folder and regional settings ready, from one shared test fixture, and to read the table's months through it.

Right now this test builds a TBQDataModule directly from the fixed clock, the scripted dialogs, a null pointer and the file locations. Its init sets regional() to ConfiguracaoRegional::brasileira(), and it wraps mesesDaTabela in a local meses() helper. The import, SELIC-series, index-update and X11-window tests all repeat some version of this. The import test even carries its own copy of the month formatting. The SELIC-series test uses ModuloComTabela, which owns a TBQDataModule as its dados member, and the test keeps a raw pointer to it. None of this is a defect. It is duplication, and it means the regional setup or the log folder can be forgotten in one suite.

I'll move the SELIC-series test's ModuloComTabela to a single ModuloTeste in the support folder and have every suite use it. It takes the clock and dialogs, plus either a folder with optional initial months or, here, the LocaisArquivos. It should apply the Brazilian regional settings itself, which is why each init stops doing so. It exposes meses(), arquivo(), escreveTabela and fechaEGravaSeAlterada. Making it a subclass of the data module, and not a wrapper, lets tests pass *fDados straight to importaArquivoTaxas and use CDSSelic, ArqDados and AbreTabela without a second pointer.

This test has one special case. It opens the table the way the installed program does, through LocaisArquivos, so it needs a constructor that takes the locations rather than a folder and does not write a table in advance. meses() must give the same listing mesesDaTabela gave, or the comparisons against the expected table will shift. The close-and-reopen check must keep holding: the file is untouched when nothing was added, and the months read the same after AbreTabela. The SELIC-series test's close check becomes "saved when changed", so its expectation inverts to esperado != TabelaInicial.